The window-message tests have grown into many small cases that each set up SDL events by hand, repeating the same field-filling. Some of them (the controller stick order, and waiting on the queue) really describe how events reach an open window, and they sit awkwardly in a suite that never opens one. I want this suite trimmed: fewer, denser tests and far less event boilerplate. The behaviour that matters must still be checked here. That is a key release getting through a flood of mouse moves within two frames, and a wait on an empty queue ending when its time is up.

Right now events are built by a small `PushedEvent` helper that only sets the type and returns the event. Every caller then fills in its own fields and calls `SDL_PushEvent` itself. The flood test does this three times: an exposed window event, seventeen motion events with `motion.x` set to the move index, and a key-up for `SDLK_LEFT`. The controller test does it again inside its own lambda. Most of the lines in these tests are setup, not assertions.

I want one helper that takes a type and an optional value, fills in the one field that matters for each kind of event, and pushes it. For `SDL_WINDOWEVENT` it sets `SDL_WINDOWEVENT_EXPOSED`, which means nothing to the window. For `SDL_MOUSEMOTION` it puts the value in `motion.x`. For `SDL_KEYUP` it sets the key to `SDLK_LEFT`. That covers exactly the three kinds the flood test needs. I am not making it general: a broader event builder would just move the boilerplate into the helper's parameters.

Two tests leave this file. The first is `ControllerEventsComeAsKeyMessagesInOrder`, which sweeps a stick on controller 7 and reads the messages back one at a time. The second is `WaitMessageWakesForAnEventWithoutTakingIt`, which posts a quit, waits up to 5000 ms, checks the wait returned within 1000 ms, and then peeks the quit. Both behaviours belong with a real open window. The on-display test already pushes a stick event, so I extend it to a left-to-right sweep. It waits on the queue before pumping and then expects right held and left released. That checks the two key messages, their order, and that waiting does not consume the event, all in one place. The message-box test on the display side folds into the full-screen test for the same reason, and the keypad table collapses into a few rows of the main translation table.

The part of the wait test that still fits here is the empty-queue timeout. I put `EXPECT_FALSE(WaitMessage(10))` at the top of the flood test, before anything is sent or pushed. There the queue should be empty, assuming the fixture starts clean, which I still need to confirm. Placing it after `Send(WM_KEYDOWN, VK_LEFT)` would probably still work, since `Send` goes straight to the window. The top of the test is still the unambiguous spot. The frame count becomes a literal 60 with a note that it is a second of play. The 17 moves per frame stays a named constant because the expected final mouse position depends on it.

Moving controller events to the on-display test raises a lifetime question. Messages are queued for a window, and that window can be destroyed while some are still pending. A leftover message would then name a dead window. So `AttachWindowObject`, when detaching, also has to drop any pending messages addressed to that window, not just clear `attachedWindow`. Without that, sweeping the stick in one test could leak messages into the next.

The flood test must still pin three things. After 60 frames the latest mouse event is `MouseEvent(kMovesPerFrame - 1, 0, WM_MOUSEMOVE)`. After the key-up is pushed, two more frames are enough for `IsKeyDown(VK_LEFT)` to go false, even though each frame adds an exposed event and seventeen moves. And a wait on an empty queue returns false when its time is up.